The savings setup screen cannot tell "the back end says there is no plan" apart from "the read never got an answer". Both show as "no plan". It also keeps a separate "loaded" flag and a shared "loading" flag that the read and the save both drive. The screen's state should say whether the plan's read succeeded, came back empty or failed. Saving should still be refused until a read has answered.

Today `savings` is a plain published optional, and `loaded` is a separate flag set to whether the last read answered. `getSavings` posts `loading = true` before the request and `loading = false` after it. `updateSavings` also sets `loading`, and it awaits `getSavings` after a successful write, so the read can clear `loading` while the save has not yet finished. A read with no answer leaves `savings` untouched and sets `loaded` false. Anything that renders the form sees the same empty optional for "no plan" and "never answered". I want the read's outcome carried with the value. Other view models probably already use a read-state holder, `ReadLoad`, with `begin`, `arrived`, `failed` and `edit`. Using it here removes `loaded`, and since `arrived` takes the load token, a superseded read cannot overwrite a newer one.

After this, `loading` belongs only to the save. `updateSavings` gates on `savings->loaded()`, and it picks PATCH or POST from the shown plan through a small `shownPlan()` helper. A saved plan is put in with `edit`, which does not start a read. The tests then replace `loaded` with `savings->loaded()` and `savings` with `shownPlan()`. They also pin that an unanswered read shows "failed", and that nothing is written until a read has answered.